When a save cannot even start, the error says only "cannot open the file for writing". It gives no clear cause, so users can't tell whether the folder is missing or read-only, or whether the file itself is read-only. The message should name whichever one refused, the folder or the file, and give the system's reason. The main form's save-failure test must expect that wording.

Today saveDataFile reports every QSaveFile open failure the same way. It gives the path, then "cannot open the file for writing:", then QSaveFile's errorString. For a read-only data file, QSaveFile's own wording repeats the path and gives no reason. Every other refusal comes from creating the temporary file next to the data file, which means the folder is really at fault. The error should say so: "the folder <dir> cannot be written: <reason>". For an existing file that isn't writable, it should say "the file cannot be written". The system's reason for that case comes from probing the file in append mode with ExistingOnly, which can't create anything. A directory path keeps the old wording.

In TestMainForm::saveFailureKeepsCounts the save goes into a missing folder. So the prompt should now contain the path, ": the folder ", the folder, and " cannot be written: No such file or directory". The test has to build that from the folder that holds m_path. The folder is passed through QDir::toNativeSeparators, so the expected text only matches on platforms that use '/'. That probably needs a check. The data-file tests gain matching rows for the missing folder, the read-only folder and the read-only file.